The console's `watch` runs its own journal-following loop, apart from the follower the service uses, so the two drift apart and `watch` lacks the service's rebuild and recovery handling. The service's follower also retries a failing journal read forever. If the saved position does not start a record (a damaged or forged state file), Windows keeps refusing the read and the index quietly stops updating. I want one follower for both: `watch` prints every change in order and ends on a failed look at the journal, while the service rebuilds once, with the reason logged, when reads keep failing at one position or the position is not a record start.

Today `LiveFollower::step` treats any failed `query` or `read` as passing and tries again next period. It has no memory of how often that has happened. A position that lands mid-record is refused on every read, so following stalls for good and never asks for a rebuild. Meanwhile the console calls `follow_journal`, a separate loop that reads, prints through a callback, applies with `apply_changes` and stops on the first read error. It has none of the follower's handling of a re-created or wrapped journal.

I'll make the follower the only one. `FollowHooks` gets two optional hooks. `changes` receives each non-empty batch, in journal order and before it is applied, so the console can print it. `failed` takes over a failed look at the journal, and when it is set the console ends with it. When it is not set, failures stay transient, but a counter of failed reads in a row at one position triggers one `fall_back` rebuild after three. The log line names the position and the read error. The counter resets on a good read and when a rebuild is adopted. A read that succeeds still gets checked for whether the position starts a record, and falls back if it does not. I prefer this to leaving `follow_journal` beside the follower, which would keep two code paths with different recovery. `stop()` loses its early return on `stopping_`, so a second caller, probably the console when following fails, still waits for the join; a separate lock keeps it to one joiner.

`follow_journal`, `JournalBatch`, `JournalRead` and its test go away. The console command switches to the indexing headers. Tests should pin down that three straight read failures cause exactly one rebuild with the reason logged, and that a success in between resets the count. With `failed` given, the first failure goes to it and no rebuild follows. The `changes` hook sees batches in order and never an empty one.